Smart Add triggers that contain an apostrophe do not fire when the user types the typographic apostrophe (’, U+2019). Keyboard layouts and input methods often insert that character instead of the straight one, so typing "aujourd’hui" is not recognised as the rule word "aujourd'hui". French in particular has many such words. A trigger should match whichever apostrophe the user typed. The text cut from the line, and the text reported as matched, should stay what the user actually typed, so the title is cleaned correctly and nothing is rewritten behind the user's back.

Today `checkRules` takes each rule's trigger from `triggerText(rule, line)` and looks for it directly in `line`. It tries the trigger between spaces with `indexOf`, before a space at the start with `startsWith`, and after a space at the end with `endsWith`, all with `Qt::CaseInsensitive`. Case folding does not make U+2019 equal to U+0027. So if the rule says "aujourd'hui" and the user types "aujourd’hui", or the other way round, no branch finds it. The comparison has to treat the two apostrophes as the same character.

I'll fold both sides to the straight apostrophe. I do it once for the line, as `searched`, and once per rule for the trigger, and search the folded line for the folded trigger. Case-insensitive search can't do this, and a regular expression per rule is more than the job needs. The key fact is that U+2019 and U+0027 are each a single UTF-16 unit, so replacing one with the other keeps every index. The positions and lengths found in `searched` are therefore positions in `line`. That lets `searchText` still come from `line.mid`, `line.first` and `line.last`, and `location` and `length` still describe the typed text, so removing it from the title works as before. A fold that changed lengths, such as full Unicode normalisation, would break this, which is why I keep it to one character.

The reported `matchedText` for non-word rules must be the trigger as `triggerText` returned it, not the folded copy. So I keep both: `typedTrigger` for reporting, `trigger` for searching. I still need to check whether `triggerText` can return something taken from the line itself. If it can, `typedTrigger` would carry the user's apostrophe, which is what we want. The empty-trigger check behaves the same, since folding never empties a string. The prefix cache near `kMaxCachedPrefixes` still needs a look, in case it stores triggers somewhere that bypasses this path.

Tests should cover several cases. A rule written with a straight apostrophe must match a line typed with U+2019, in the middle between spaces, at the start and at the end when `withSuffix` holds. The reverse direction must also match. The match's location and length must cover the typed characters, so the cleaned title keeps no stray apostrophe. `matchedText` must equal the rule's own trigger, not a folded form. The French default rule sets that other work is adding make this likely to matter in practice.